When an archive is written to a path where a file already exists, the new bytes are copied into that file in place: it is overwritten from the start and then truncated. Until the copy finishes, anyone reading the path sees a mix of old and new bytes, and a crash in the middle leaves a broken archive. The path should instead hold either the complete old file or the complete new archive, never anything in between. A symlink at the path should be followed as open(2) follows it, and the replaced file's permission bits, and where possible its owner, should be kept.

Today `PendingArchive::publish` first tries `file_.name_as(leaf_)`. That only succeeds when nothing is at the path. Anything else falls through to the in-place copy: reserve blocks, overwrite from offset zero, then cut to length. Reserving first keeps ENOSPC and EDQUOT from doing damage. But the overwrite itself is not atomic, so a reader or a crash during it meets a half-written archive. That is the fault I want to fix. The fix is to rename the finished archive over the existing name, so the directory entry switches in one step.

Renaming over `leaf_` directly would be wrong when `leaf_` is a symlink. It would replace the link itself, whereas writing through it, as open(2) does, updates its target. So I first resolve the chain of links at the end of the path myself. A small `follow_links` helper does an `fstatat` with `AT_SYMLINK_NOFOLLOW`. On a link it reads the target with `readlinkat`, using a buffer of `st_size + 1`, and resolves that target from the directory holding the link. An absolute target is resolved from "/". When the target has a parent part, the helper opens that directory `O_PATH | O_DIRECTORY` and carries the handle forward. It stops on a non-link, or on ENOENT, which means a dangling link whose target should be created. It gives up with ELOOP after `max_link_hops` (40), the kernel's own limit. A target whose leaf is empty, ".", "..", or ends in a slash names a directory, and I report EISDIR as open(2) would.

Once the final name is known and holds a regular file, two things must happen before the rename. First, if any entry's live source has the identity of that file, I refuse with "Source path and archive path must be different". Renaming over it would silently drop a file that is still being archived. Second, the new file should look like the one it replaces. I make a best-effort `fchown` to the old uid and gid, which only root can fully do, so its failure is ignored. I also `fchmod` to the old permission bits and fail if that does not work.

Then, if the final name holds a regular file or nothing, I call `file_.replace(directory, leaf)`. When it reports success, publishing is done. It probably declines rather than fails in cases like EXDEV, when the link leads to another mount, or when an unnamed file cannot be linked because there is no /proc. Those cases still need the old behaviour. I move that code unchanged into a separate `copy_into_existing`. Anything at the path that is not a regular file also goes there, and that path refuses it as `open_archive` does. Keeping the copy as a fallback is better than dropping it: a cross-device rename is impossible, and writing in place is still what the user asked for.

Other pieces have to fit around this. The pending file's `replace` needs to handle both the unnamed O_TMPFILE case and the temporary-name fallback. If a temporary name has been swapped underneath, that should show as ELOOP or EEXIST rather than as success. The process-exit cleanup of temporary names probably has to stop new ones from being made. Those changes live beside the pending-file code.

Tests should pin down several things. Publishing over an existing file leaves a new inode with the old mode. A symlink at the path survives, with its target replaced. A dangling link ends up with its target created. A link to a directory gives EISDIR, and a link cycle gives ELOOP. A source that is the archive itself is refused. All of this should also be checked with O_TMPFILE refused through an interposed `openat`, so the temporary-name route is exercised and leaves no `.quastor-` names behind.